The UIKit reimplementation sources have inconsistent formatting. Some long calls wrap with arguments aligned under the opening parenthesis. Others break at a different point. A few lines run past the column limit. Trivial one-line functions are spread over four lines in some files and collapsed in others. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the navigation-controller sources, along with the tab bar, view controller and table view sources, reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

Right now this file mixes two wrapping conventions. Calls such as drawInRectWithFontLineBreakModeAlignment inside drawCentredText, the image drawing in UIBarButtonItem::drawInRect, and the make_shared for the bar in UINavigationController::navigationBar put their continuation arguments aligned under the open parenthesis. Function signatures such as transition, setViewControllersAnimated and pushViewControllerAnimated split their parameter lists the same way. barItemFont spans four lines for a single return statement. The sibling files show the same drift: the tab bar's scale computation and the tabBar() constructor call run past the limit, and UIViewController::loadView is a four-line body of one call.

The cause is that the code was formatted by hand, or by tools with different settings, and nothing enforces a single style. The fix is a formatter pass with one configuration, applied to every affected file in one go, so later edits stay stable.

I am choosing the style the formatter produces with no alignment after an open bracket. Continuations get a fixed four-space indent. Arguments break after the opening parenthesis when they fit on one continuation line, and short functions are allowed on a single line. That is why barItemFont and loadView collapse to one line each. In the long signatures, the whole parameter list moves to an indented line of its own. Binary breaks put the operator at the start of the continuation: the weak pointer in navigationBar now breaks before the equals sign, as does scale in the tab bar. The ternary followed by ->setFill() now puts ->setFill() on its own indented line. That looks slightly odd, but it is exactly what the formatter emits, and hand-tweaking it would defeat reproducibility. Keeping the aligned style instead is the other option the existing code hints at. I reject it because it forces deep indentation and many lines near the limit for long UIKit-style names like presentViewControllerAnimatedCompletion.

The edge cases are in the tricky syntax rather than in behaviour. The braced initializer list passed to std::min<CGFloat> must stay intact as one list. The if-with-initializer in UIViewController::tabBarItem breaks after the semicolon, and its condition must remain unchanged. Lambdas such as the back action in navigationBar keep their bodies as they are. Comments stay attached to the code they describe. I also need to make sure no string literals or macro invocations such as UIKIT_CHECK_MAIN_THREAD are touched.

Beyond this file, the same pass has to cover the tab bar controller, the view controller and the table view sources, since they share the style. Probably the formatter configuration file itself should be added or updated alongside, so the result is reproducible. I still need to check whether such a file already exists in the project.

For verification, the meaningful check is that the build is unchanged. The object code should compile identically and the existing tests should pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would stop this inconsistency from creeping back.